The alternatives page of the Monsters window lags the first time it comes to the front, because its rows are only read then. Those rows should be read in the background while the user looks at the first page, so the page shows at once. Posting or deleting a row in a dataset must still work while such a read is running.

The rows are about to be read ahead on a thread of its own, through a separate handle to the same data source. A reader holds the file while it runs. Today `Dataset::post()` and `Dataset::deleteRecord()` take `s.connection.handle()` and write straight away. With a read ahead still running, such a write could be blocked by the reader or fail. The shared rows already drop what they hold after a write, so a result read ahead across a write would be stale anyway. It is cheaper to stop those reads than to let the write wait for them. So before either write I call `stopReadsAhead()` on the connection's shared rows, which stops the reads ahead and waits for them, and only then take the handle.

I put both steps in one helper in the anonymous namespace. That keeps the two write paths from drifting apart, and any later write path can use the same helper. I leave the key check in `post()` unchanged; it now runs on the handle the helper returns. Other writes elsewhere probably need the same treatment, and I still need to check them. A test should start a read ahead and then post or delete a row. It should check that the write succeeds, and that a later read shows the written row rather than the rows read ahead.